Printing a batch of receipts is slow when the database is on a server. Building the print layouts fetches each receipt and its print/void state one at a time, so a batch of a few hundred receipts costs hundreds of round trips before anything reaches the printer. I want a batch print to read its receipts in a handful of queries. The output must not change: receipts print in the order they were selected, missing ones are skipped, each carries its current void and print-count marks, and a database error is still reported to the caller.

Right now the layout builder walks the requested keys and, for each one, calls `ReceiptStore::load(id)` and then `store.status(id)`. That is at least two queries per receipt. Against a local file it hardly matters, but against a server every receipt pays two round trips. The per-receipt shape of the store's API is the real cause, so I want a store call that takes the whole list of ids and returns each record together with its status.

First I'll pull the code that turns the editor columns plus XieHao into a `ReceiptRecord` out of `load` and into a small helper, `recordFrom`. `load` and the batch path then share one mapping and can't drift apart. Field order stays the same: name, class, date, number, the fees, then total, total in capitals, remark, accountant, payee, XieHao.

The batch query selects the id, the qualified editor columns and XieHao from DanBiao, and left-joins ReceiptState. That way a receipt with no state row still comes back, with `VoidedAt` null and `coalesce(s.PrintCount, 0)` giving zero. I think that matches what `status(id).value_or(ReceiptStatus{})` produced before, though I should check that an empty `voidedAt` means "not voided" in `markReceiptLayout`. I could issue one giant `in (...)` list, but placeholder counts are limited on some backends. So I page the ids 500 at a time, which for a typical batch is still only a few round trips.

An `in` query returns rows in whatever order the server likes. So I collect each page into a `QHash` keyed by id, then walk that page's requested ids in order and append the ones I find. This keeps the caller's order. Ids with no row are skipped, just as the old `continue` skipped them. If an id appears twice, it still yields two entries, as it did before. If the query fails, I report `ErrDatabase` with the driver error through `m_errors` and return what has been collected so far. The caller already checks `store.errors().pending()` after the loop, so that path keeps working. I need a `Printable` type in the header with `id`, `record` and `status`, plus the new includes for `TextRows` and `QHash`.

The caller in the layout code then loops over `loadForPrinting(keys)` and passes `receipt.record`, `receipt.id` and `receipt.status` straight through, with no per-id lookups left. `load` and `status` stay for their other users.

A test should pin down several things:
- Results come back in the requested order even when that differs from id order.
- Unknown ids are dropped.
- A duplicated id yields two entries.
- More than 500 ids, crossing a page boundary, come back complete and ordered.
- A receipt with no ReceiptState row reports a print count of 0 and no void time.
- A voided, already-printed receipt carries its stored values.
- Each field of the record matches what `load` returns for the same id.